PostForm can be held open far past its time-out by a server that answers slowly, one byte at a time, because each byte resets the wait. An attempt should never last much beyond twice the time-out, and the test server needs a way to reproduce such a dribbling answer.

Today the test HTTP server writes the header and the whole body in one go and then disconnects. The Reply options it has are a delay and a silent mode, and neither can imitate a server that keeps a connection alive by trickling bytes. To test an overall cap on PostForm I need the server to send the header at once and then the body one byte per tick. I'll drive this with a QTimer parented to the socket, so it dies with the socket. A shared counter tracks position. After the last byte the timer stops and the socket disconnects. An empty body or a trickleMs of zero or less falls back to the existing single write.

On the client side, PostForm gets CURLOPT_TIMEOUT_MS set to twice the time-out. The test sends 40 bytes at 100 ms apart with a 600 ms time-out. It expects EPostForm and a finish under 2×600+1000 ms.